When a number box in the main window holds text that does not read as a number, the error message does not say which box is wrong, so the user has to hunt for it. A finished file run also leaves nothing readable in the window about how it went. The window's labels and boxes are found by their name strings and texts by bare numbers, and a misspelt name only shows up at run time. The wanted outcome: errors name the bad box as the user sees it and take them to it, a run reports its outcome in the progress area, and the wiring is checked when the code is built.

Today the window reaches most of its widgets through strings. `setShown` takes a list of `const char*` names, `setRowLabel` takes a label's name plus an `int` text number where -1 means hide, and `showOtherFamilyRows` takes label names for the "Ko" and width rows and the origins. `text(int)` looks up a fixed text by a bare number. The builder code creates row controls from tables of names (`SideRows`, `makeRowControl`) and decides box or list from the name's prefix. Of the labels, only `Label8`, `Label11`, `Label18` and `Label19` are held as members. A typo in any of those strings, or a wrong text number, compiles cleanly and fails only when that path runs.

The user-facing problem comes from `plainNumber(int box)`. It reads a box with the user's separators, but when the text does not read, nothing ties the failure back to the box. A message that does not name the field leaves the user guessing, and on a window whose rows change with the chosen kind, the bad box may not even be the one they last typed in.

I am going to make `plainNumber` throw a `BoxConversionError` that carries the box. Click handlers then run through `guarded`, which handles errors the way `reportErrors` already does but sends this one to `reportBadBox`. That function names the box as the user sees it, meaning its row's label in the current language rather than "Edit17", and focuses it only when it is on screen. The rows for the other family can be hidden, and focusing a hidden box would do nothing useful or would put focus somewhere invisible. `guarded` returns false when the handler threw, so a caller can stop before it starts a run.

For the run itself, `showRunLine(line, whole)` puts a line of text in the progress bar's row. An empty line brings the bar back, and the unshortened text goes in the tooltip, because a long path or summary will not fit. `showFinishedRun(summary, seconds)` formats a `FileRunSummary` together with the elapsed time. The implementation file will need `QElapsedTimer` and the message texts in `WindowMessages`.

To make the name-based wiring safe, I am replacing the strings with held pointers. Every label that the language switch or the kind selection touches becomes a member, boxes are addressed by number through `edit(int)` into `edits_`, and `setShown` splits into a widget overload and a box-number overload. Texts take `Text::Number`, so `setRowLabel` hides on `NoText` instead of on -1. `showOtherFamilyRows` takes the origin labels and the boxes separately, and `hideOriginRows` covers the case where only the origins go away. `addBox` creates a box at its number and place, and probably installs the single shared `NumericKeyFilter` held in `keys_`, so every number box filters keys the same way. `fillChoiceLists(textOf)` refills the lists when the language changes. The about and catalogue dialogs get the same treatment, with held labels and `Text::Number` captions, so `findChild` by name disappears there too.

A test should check that a bad entry in a visible box produces a message with that row's label text in the active language, and that focus lands on the box. A bad box that is hidden should still be named but should not receive focus. A handler that throws should make `guarded` return false. After a run, the progress row should show the shortened line with the full text as its tooltip, and an empty line should restore the bar. Switching language should relabel every held label without crashing on a null pointer.